When a fits table lacks the model asked for, the refusal offers the other model in two different phrasings. Asked through the day it says "leave out --diurnal for its best cloud_shape lines"; asked daily it says "take its best … lines with --diurnal". Both should read as one parallel sentence, so users see the same advice either way.

Today CheckModelFitted builds the refusal reason and, when lines.HasModel(other), appends a suggestion that splits on diurnal_asked. One branch says ", or leave out " plus the caller's choice name plus " for its best … lines". The other says ", or take its best … lines with " plus that name. The caller's name, such as "--diurnal" or "diurnal = TRUE", goes into both, but the sentences are built differently. I want one shape: ", or take its best " plus ModelOfEvaluation(other) plus " lines ", then "without " or "with ", then the name. That keeps the phrasing symmetric, and it still reads well for an R caller whose name is "diurnal = TRUE". The ternary then chooses only the preposition.

The case where the table holds no best line of the other model is unchanged: the message stops at "fit that model (quorvane-fit)". The header comment on CheckModelFitted should describe the new "without"/"with" wording. The unit test for CheckModelFitted and the quorvane-series refusal expectation both spell out the old diurnal-asked text and need updating. Tests should pin down the exact strings for both directions.